Several test files each carry their own copy of the same helpers: a function that picks a loopback port with nothing listening on it, a hex-string-to-bytes parser and a scoped environment-variable guard. The copies can drift apart. One shared definition of each is wanted, used by every test that needs it.

In this test file, ClosedPort opens a TCP socket, binds it to 127.0.0.1 with the port left at zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port, which is now free. The same body appears word for word in at least two other test files. A header-level inline copy sets sin_port to 0 explicitly and is otherwise the same. The copies can only drift, and any fix such as checking the return of bind has to be made several times over. The other tests also duplicate a hex parser and a ScopedEnv guard.

The helpers should live in one fixtures header in a fixtures namespace. The simplest move is to include that header here and pull the function in with a using-declaration, so the existing ClosedPort calls compile unchanged. I can probably remove the socket-related includes here afterwards, but that needs a check. The header that used to define its own inline copy will need the same using-declaration so the files that include it still resolve the name. For a test, the shared ClosedPort should return a nonzero port, and a connect to that port on loopback should be refused.